At start-up the application builds its compiled-in context on a separate thread with an 8 MiB stack, then blocks until that thread finishes. This exists only to keep a large context from overflowing the main thread's stack. The context's assets are now a table over the embedded bytes held on the heap, so the extra thread is dead weight: it is platform-specific code, it is another way to fail, and it complicates start-up. Build the context directly on the start-up thread. Keep the existing error message and exit code when creation fails.

Today `context_on_large_stack` sets up a pthread with an 8 MiB stack size and names the thread "app-context". It runs `build_app_context` there, catches any exception into a `failed` flag, and joins the thread. The main thread does nothing until the join returns, so the thread adds no concurrency. Its only job is to give `build_app_context` a large stack. If the thread cannot be created, the program prints "unable to create thread with 8MiB stack" and exits with 101. If the build throws, it prints "the generated application context failed during creation" and also exits with 101.

That stack size was needed when the context itself was large. The context is now built on the heap, with its assets a table over the embedded bytes, so the start-up thread's stack should hold none of it. I would still confirm that `build_app_context` does not put large values on the stack while it runs. I could keep the thread with a smaller stack, but it would guard against nothing, so I am replacing it with a plain `application_context` function. That function calls `build_app_context` inside a try/catch and keeps the same message and exit code 101. The thread-creation failure path goes away, along with the pthread include and the `optional` wrapper the thread used. The call in `run` now uses this function, and the comment there about overflowing the main thread's stack goes too.

A test should cover two things. First, start-up builds the context on the calling thread and the program runs normally. Second, when the build throws, the program writes the same message to stderr and exits with 101. It would also help to run the real compiled context under the default main-thread stack limit to confirm nothing large ends up on the stack.